The STL writer still takes each triangle's corners as raw pointers to const vertex records. Elsewhere the mesh is moving to vertex handle types for creation, lists, neighbourhood queries and the other writers. The STL writer should take its corners in that same form, so the shared per-triangle visitor has one corner type for every output format.

Today writeStl passes forEachWritten a lambda that takes a std::array of const Vertex* for each triangle. writtenCorners takes the same type, copies each corner's positionCopy() into a Point3, and rounds to float for binary output. The mesh now hands out VertexId from newVertex. Neighbourhood holds VertexId vectors. The OFF, SMF and PLY writers already take std::array<VertexId, 3> in their face callbacks. So forEachWritten probably passes VertexId corners now, and the STL lambda would no longer match.

The fix is to change the parameter type of the lambda and of writtenCorners to std::array<VertexId, 3>. The bodies stay as they are, since VertexId still supports c[i]->positionCopy(), just as the PLY writer still calls corner->getId(). I won't convert an id back to a raw pointer at the call site, because that would keep the old pointer type around. A test should check that ASCII and binary STL output is the same byte for byte as before, including the float rounding of the corners.